When a source file is truncated while it is being read through the mapping, the block reader can hand out bytes past the new end of the file. That can crash with a bus error, or give a different result than reading the same file with read(). A run over a cut file should end the same way whichever reading path is used.

Today nextBlock reads sizeNow() first and uses it to pick the growth branch and to clamp `want`. Only then does it call populateBlock(want). If the file is cut after the size check, during or around the populate, `want` still reaches past the new end. The view from mapping_.at(position_) then covers pages that fault. To fix this I size `want` from mapping_.length() and populate first, and only then read sizeNow(). If the size has dropped below position_ + want, I clamp `want` to what is left, flooring at zero. A cut inside the block's last page leaves that page readable, so clamping to the byte is enough. The old early throw for `end <= position_` is gone; `want == 0` now covers both "nothing mapped here" and "cut before position_". The growth case keeps its meaning: the file is now larger than the mapping and the block reaches past mapping_.length().

Tests need a way to truncate a file at the moment a read or populate reaches a given offset, firing once. They also need a helper that runs the same bytes mapped and with read() at a given window size and expects identical outcomes. The bus signal handler probably also wants a look. A signal sent by another program does not come back on its own, so after restoring the default it has to be raised again.